The page renderer sometimes renders the same page twice. A page finishes on the worker thread and its image is queued for the view. If the view asks for that page again before the image reaches it, for example while scrolling or relaying out, the renderer does the whole job over. Rendering is costly, so a job whose result is already on its way should not be repeated.

Right now `Request` replaces the pending list. It skips only the job the worker is currently rendering, and only when `m_runningGeneration` matches `m_generation`. Once `Run` finishes a render, it posts the image to the receiver with a queued `invokeMethod`. From then until that lambda runs on the receiver's thread, nothing records that the job is done. A fresh `Request` therefore queues it again and the page gets rendered twice. The view probably re-requests its visible pages often, so this window matters in practice. It may be wider now that `PageDocument::Render` records the page size before it renders, which likely lets the view lay out and ask again earlier.

I'll keep a `m_posted` list under `m_mutex`. `Run` adds a job right after rendering, but only if the generation is still current. `Request` skips any job found in that list. The queued lambda checks the generation, drops the entry if it is still current, and then calls `m_done`. `SetDocument` clears the list along with `m_jobs`, so stale entries never block requests against a new document. A stale lambda returns early and never touches the fresh list. I use a vector with `std::find` because only a few jobs are ever in flight. A test should request a page, hold the image in the event queue, request it again, and check the page renders once and is delivered once. It should also check that after `SetDocument` the same job is rendered again.